The search kernel reads its header chunk and target from device-wide symbols that are written before each launch. Two launches queued back to back on one stream with different jobs can interfere. Each launch should search exactly the job it was queued with, so that launches can be pipelined.

Today `prepare` copies the zero-padded chunk and the 32-byte target into the `chunk_data` and `target` symbols with `cudaMemcpyToSymbolAsync` on the null stream. `find_nonce` then launches with five arguments: nonce_store, nonce_count, nonce_capacity, start_nonce and message_len. Because every launch reads the same global memory, a second `prepare` made while an earlier launch is still queued can change what that launch hashes. I plan to pass the job by value as a sixth kernel argument. The launcher builds it from `engine::SearchJob`, and `cudaLaunchKernel` captures arguments when the launch is queued, so each launch keeps its own copy. That avoids a per-stream buffer and any synchronisation.

In the simulator's catalog, `find_nonce_1` and `find_nonce_2` have to list the job's size as a sixth parameter. The two symbol entries go away, since the kernels no longer read those symbols. The catalog entry also needs the new kernel job header. A test should queue two launches on one stream, change the target between them, and check that the first still records every nonce while the second records none.